The recursive "make this folder and any missing ones above it" helper exists only as a private function inside the registry code. It should become a shared platform function, so other callers can create nested folders without copying it. It needs tests that pin down its behaviour.

Today the registry code has a private EnsureFolders in its anonymous namespace. It returns true when the folder already exists. Otherwise it recurses into ParentPath until it reaches an empty parent or one that equals the path, then calls CreateOneDirectory, falling back to DirectoryExists in case another process made the folder first. It has no guard for an empty path. I am moving this logic into the platform layer as EnsureDirectories, next to CreateOneDirectory and EnsurePrivateDirectory, and adding an early false for an empty path. I am declaring it in the header with a comment, and WriteRegistryValue calls it for ConfigHome and for the key file's parent. Keeping the same recursion means no change in how the registry behaves for non-empty paths.

The test should pin down several cases. Three missing levels get created. An existing folder counts as success. A trailing separator works. A regular file in the way is refused. A file further up the path makes creation fail. After each call, DirectoryExists should agree with the return value, and an empty string returns false.